Key scripts that are not written with plain LF line ends are misread. A file that ends lines with a lone CR runs together as one line, so frames and keys get mixed up or refused, and the line numbers in error messages are wrong. A '#' comment should also be allowed anywhere on a line, even right after a word. Scripts should read the same whatever system wrote them, with lines of one frame gathered together and errors pointing at the right line.

Today the parser treats '\r' as a space in isSpace. That only hides the CR of a CRLF at the end of a line. A lone CR never ends a line, so "0 w\r5 a\r" probably comes out as one line in which "5" is taken as a key or rejected. Any line count after such a CR is also off. The header describes only "FRAME KEY KEY ..." and says nothing about comments, so a '#' stuck to a word, as in "0 w#comment", has no defined meaning.

I will make line ends explicit. The parser will split on the first CR or LF and consume a CRLF pair as one end, and I will take '\r' out of isSpace so it can no longer pass as a space. "\n\r" is then an LF followed by a lone CR, which gives an empty line between the two frames. The word scanner stops at '#' whether or not a space comes before it, so "3#x" reads as frame 3 with no keys. I am also changing entries to be one per frame, with each entry's keys a span into a single block, so lines that repeat a frame merge at parse time. That means KeyScript can be moved but not copied.

The test should be a table of texts, each paired with the frames it should produce and each frame's keys written back with the existing keyLine helper. It covers LF, lone CR, CRLF and LF-then-CR endings, a comment glued to a word, a comment that hides later keys, a frame with only a comment, and three lines of frame 0 ending in mixed ways that should become one entry. Two error cases check the line count: a lone CR should put "warp" on line 2, and two CRLFs should put it on line 3.